The quit-during-update test can hang forever. If the program never ends after its windows are asked to close, because no window was found or the close request was ignored, the test blocks with no diagnosis. It should fail within a bounded time and say why.

Today the test asks every window from `windowsOf` to close, then calls `closeInputAndWait`, which waits with no limit. If the list is empty, or it holds GTK's hidden leader window or a window not yet shown, the close request may reach nothing the app acts on. The process keeps running and the test blocks. So `windowsOf` should keep only viewable windows, the test should assert that the list is not empty, and the wait needs a limit.

I'm giving `RunningProgram` a `waitForEnd(timeout)` that polls `waitpid` with WNOHANG every 2 ms until a steady-clock deadline. It returns the exit status, -1 if a signal ended the process or the pid is already gone, and nullopt if the process still runs. Once it has reaped the child it sets `pid_` to -1 so a later `kill` does nothing. Polling avoids the need for SIGCHLD or extra threads. The test should assert that a status came back within 30 s and name the window count in the message. I'm also flushing stdout after each printf so the progress lines survive a later hang.